The threaded levelling pipeline used for large WAV inserts is covered today only through the full insert path. Nothing checks it on its own against the reference level model. I want a direct test that runs it on already-open files at an arbitrary destination offset. The test should confirm that the levelled run lands byte-exact where asked and that held samples are counted per sample. It should also show that bytes outside the run are untouched and that a source whose audio ends mid-run yields silence for the rest.

The existing levelling test, HandsTheRunToApplyLevel, goes through the whole insert and checks that the run reaches the level stage. It does not call LevelInPipeline directly. So a fault in how the pipeline places output relative to a destination byte, or in how it tallies held samples, could be hidden by the surrounding insert logic. I want to call LevelInPipeline on a SpliceFiles built from open FILE handles, with a destination byte of 44 + 5*3. That offset is not the start of the data chunk, which shows the pipeline honours the offset it is given rather than assuming one.

The run has to be big enough to take the pipeline path. Using 600000 24-bit mono samples gives 1.8 MB, and an ASSERT_GE against kPipelineMinBytes guards the premise in case the threshold moves. I give the source audio only `count - 1000` samples, starting from read_start 10, so the audio runs out inside the run. The expected run is the source values from index 10, zero-padded to count and passed through ReferenceLevel at 7.5 dB. A gain of 7.5 dB on the seeded pattern should push some samples to the limit. I assert expected_held > 0 so the held-count check means something.

The checks are that the destination file equals its prior bytes with only [59, 59 + count*3) replaced by the reference output, and that Clipping::samples equals the reference count. I read the whole file back after CloseFile, so writes beyond the run, and a short write, would both show. I close the source with fclose and the destination through CloseFile. That mirrors how the open helpers pair up.